Mesh ray picking needs a second, faster path, a face tree, and it must agree exactly with trying every face: same hit or miss, same face index, and a bit-identical distance. Today the per-face triangle test exists only inside the brute-force loop. A second copy could drift.

Right now TriangleSet::Intersect runs a Möller–Trumbore test inline for each face. It crosses the direction with edge2 and skips faces where det is exactly zero. It rejects u outside [0,1] and v below zero or u + v above 1, written as negated conditions so a NaN also rejects. It keeps t only if t >= 0 and t < best. Because the comparison is strict, the lowest-index face wins ties. If the face tree reimplements this arithmetic, even small differences in operation order or contraction could change the float bits or flip a borderline face. So I'll move the test into one helper, HitFace, that reports a hit and writes t. The loop and the tree then call the same code, and this loop's result stays as it is.

The helper must keep the det == 0 skip, the NaN-rejecting forms and the t >= 0 check. The caller keeps the t < best tie-break. The tree probably needs its own tie-break by face index, since it visits faces out of order. That still needs checking. The fuzz harness should cast several rays: from outside along +z, from the centre at an odd angle, and corner to corner. It compares hit, face and the distance bits with the every-face path.